Every form frame built on the shared frame base is locked to four caption-box pairs per row, and every box column takes an equal share of the spare width. Forms that need a different layout cannot get one. The house deals form is the clear case: its part titles sit in the first box column and stretch it for nothing. Frames should be able to choose how many pairs make a row and how much spare width each box column takes. The forms should also sit a little tighter vertically.

Right now TFraBase has a static constexpr kPairs of 4. The constructor loops over it and gives each odd grid column (the box column of each pair) a stretch of 1. Subclasses pass kPairs as the span for full-width memos. Because the count is a compile-time constant, no frame can vary it. Because the stretch is set once with no hook, THouseDealsFra cannot stop its title column from soaking up width. I will make the pair count a constructor argument that defaults to 4, so existing frames keep their layout. It is stored in m_pairs and read through a protected Pairs() accessor.

I considered having each subclass call setColumnStretch directly. Instead I am adding a protected SetBoxStretch(pair, stretch) that keeps the 2*pair+1 column mapping inside the base, and the constructor uses it too. Every use of kPairs must move to Pairs(). In the deals form I want to zero the title column's stretch and give the titles a minimum width so they do not shrink away. Its memo should span two pairs and show four lines, and I am giving the client-details note three lines. I am also tightening the margins and vertical spacing. A check should confirm that the default frames still get four equal box columns, and that the first deals column gets no stretch.